An in-process caller, such as the search front end, can start a search today, but the only way to get its results is to read them back from the cache files afterwards. Two cases break this. Some keywords share a cache file with others, or have a file name that is too long, so reading back gives the wrong answer or nothing. A caller also has no way to give up on a slow search. What is wanted is a search call that hands back the result and related-keyword texts directly, says whether they were cached, and can be abandoned without writing anything.

Today Search::Run stores the sort, folder and key, sends one request per engine, and waits in WaitForResponses with no way out. It then releases the requests and, when ResultCount is above zero, builds the engine lists and calls WriteCache. The texts are built inside the cache writer by helpers local to it and go straight to disk, so a caller can only get them by reading the files back. That fails for keywords without files of their own.

I'll add a Find that returns an outcome, and keep Run as a thin call to it so existing callers behave as before, except that keywords without files of their own are no longer cached. A front end that writes the files and then rereads them would be the obvious alternative, but it cannot serve keywords whose files collide or are too long. So I'll expose RankedResultText and RelatedKeywordText, and split WriteCache into a WriteCacheFiles that takes the texts. That way each text is built once and both uses share it. Abandonment passes an atomic flag into WaitForResponses, and that function needs its own change to poll the flag. The header promises the wait ends within 10 ms.

On edge cases: an abandoned search still releases its requests and reports the engine count, but returns before building or writing anything. When no results come back, the texts stay empty and cached stays false. Files are written only when HasOwnCacheFiles holds, and cached tracks exactly that write. Tests should cover an unconfigured call returning an empty outcome, abandonment leaving no files, a colliding keyword still getting its texts with cached false, and Run still writing the files for keywords that have files of their own.